When a write cannot be logged and its location moves are taken back, an undo that itself fails part-way can leave an item broken. The record may be put back while the token it names was never stored again, so a query misses the version that a get returns. A second problem is that taking back the write of a brand-new item deletes its location record without any compare, which can wipe out a record another client stored in the meantime. Undoing such a write should leave every item whole, either as the write stored it or as it was before, token and all, without clobbering concurrent writers.

Today UndoLocationMove reads the records the move touched and keeps those that still hold what this client stored. Where the move replaced a record, it compare-and-sets the old one back. Where it replaced none, it calls BatchDeleteItems on the key. Only after the records are restored does it store the earlier tokens those records name. DropTokensOfRecordsGone then rereads the records and deletes the tokens again where a record has vanished. The order is the trouble. If the token write fails after the compare-and-set has succeeded, the restored record names a token that does not exist, and the item is no longer whole.

I want the earlier token stored first. Storing it again where it still exists changes nothing. If the undo fails right after that, the item still holds this write's record, intact, and an extra token of an older version. Once the record is put back, its token is already there. For the entries whose compare-and-set is refused, I reread the record. I delete the earlier token again unless the record now standing names that same token, which is what NotNamedBy does once it is factored out of TokensNamedByNone. That also makes DropTokensOfRecordsGone redundant, so it goes.

The "replaced none" branch has its own race. The stores delete without a compare, so a concurrent write of a new item that stores its record after my read loses it. For a genuinely new item, I mark the record removed by compare-and-set (SealRemovedLocations) instead of deleting it. Those indices then join `back`, with the marks as their earlier records. Two cases still delete outright. The first is an item stored before location records existed, recognised by a VECTORS row under h that is not an absent record: once its record is gone it reads as that row again, so a mark would be wrong. The second is lists nobody reads or writes again, either replaced by a training or in an index being deleted. There a later collection would never revisit a mark. The caller has to say which case applies, so UndoLocationMove takes a `lists_replaced` flag and UndoSlice passes `lists_only`. The tracker also needs to expose whether it is taking a change back because it found the index deleted. I keep all of this in a helper, RemoveRecordsOfUnplaced, so UndoLocationMove stays readable.

Marks now appear where deletes used to be, and that affects RemoveItemRecords. Today it treats only live places as stored and skips marked-removed ones. A mark may now be an undo of a new item, or another delete's mark that is still to be taken back, so a delete must mark it again rather than skip it. The versions therefore become `std::optional<uint64_t>`. A marked record has none, and the separate `has_version` vector in MarkRemoved collapses into `versions[i]` being set. Only the named versions go to `deleted_`. The comment on a record found gone in MarkRemoved changes as well: a training, the index going, or the undo of a pre-location item now leaves a record gone, not the undo of a new item.

Edge cases to watch: `moved_on` must be returned sorted on the early-return path too. The row check has to handle a VECTORS result with no columns. In replaced lists, `back` must not gain the fresh indices.

For tests, I want a store that fails the token write right after the injected log failure. The upsert should report that the change could not be undone. A get of "x" should return one version, and exactly one current token of "x" should name that same list and payload. The new-item concurrency test also needs updating, because the undo now marks the record instead of removing it.